Changes to the word list cannot be taken back. An edit, a removal, a clear, a reorder or an import is final at once, so one slip can destroy entries, and a large list may hold hundreds of thousands of them. I want every change to the list to be undoable and redoable, with each entry returning to the row, text and lookup key it had. The word bank should also pick up changes within seconds, without a manual save. Changes that alter nothing, such as re-entering the same text or applying the current order, should not count as changes.

Today the model mutates its storage directly. `setEntry` rewrites a record's text in the arena and may call `compactIfWorthwhile`. `removeEntries` sorts and deduplicates the rows, then drops them. `clear` resets everything. `reorder` calls `permute`. `Appender::finish` commits a batch. None of these leaves any record of what was there before, and nothing outside the model hears about a change in terms it could reverse. Undo is impossible without the model's help, because entry text lives in a shared arena and some entries carry an edited key separate from meaning plus word.

I don't want the model to know about QUndoStack. Instead it gets a small `Journal` interface that it calls right after each change, passing exactly what undo needs: the count of appended rows, the taken rows, the whole contents on a clear, the old word and meaning on an edit, and the permutation on a reorder. Undo itself goes through `take`, `putBack`, `takeContents` and `restoreContents`, which deliberately tell the journal nothing, so undo never records itself. The history class elsewhere builds commands on top of this, and the form starts it after loading the bank.

The removal design follows from the storage. For a partial removal, `copyOut` copies each row's meaning, word and optional edited key into one flat buffer with per-item lengths. This has to happen before `removeSorted`, since removal can let the text be compacted away. `putBack` appends that buffer to the arena tail, rebuilds the records and hash slots, and then applies a single `permute` to move each entry back to its original row. It skips the permute when the first restored row is already the old count. `reserveTail` can fail, so `putBack` returns false and leaves the list as it was. When every row goes, through `clear` or through removing all rows, copying would be wasteful. Moving the arena, records, keys, slots and live-unit count out as `Contents` costs nothing and restores exactly. `removeEntries` now splits into this dispatch plus `removeSorted`.

The edge cases matter for the history's integrity. In `setEntry`, the old strings must be copied before the record is touched, because the views point into text that compaction may move. An edit that changes neither the word nor the meaning now returns early, with no `dataChanged` and no journal entry. `reorder` with the identity order returns early too. Restored items need their edited key kept, and both `m_liveUnits` and the index must be updated, or lookups and compaction accounting drift.

Saving pieces into the bank in the background needs `encodePiece`, so the empty-list case goes through the same chunk path. `writeChunks` also gains a cancellation check, so that a save whose list changed meanwhile replaces nothing.

Tests should check that removing scattered rows and then `putBack` restores the exact order, text and lookup, including for an entry with an edited key. They should check that `putBack` returning false leaves the list unchanged. A clear or full removal should restore via `restoreContents`. An edit should be undone to the old text even when compaction ran. No-op edits and identity reorders should emit nothing and reach no journal. `take` and `putBack` should never call the journal.